When a USB serial adapter is unplugged, or the far side of a pty closes, the open port fails quietly. The monitor keeps backing off on the dead line, and the application is never told that the device is gone. A short read that timed out can't be told apart from a read on a dead line either. Opening something that is not a terminal, such as /dev/null, is not clearly refused. Users need a one-time hang-up notification they can handle, and error reasons clear enough to show them.

Today waitEvent() on a failed line returns false after a pause, and it does the same for every wait after that. The monitor thread just keeps backing off, so a hang-up never reaches a handler. The existing monitor test even expects no calls after closeMaster(). PortErrorKind already has HungUp, Timeout and NotSupported, but the interface promises nothing about when they are set. read() also returns true when it runs out of time, so a caller that treats a short transfer as a failure can't tell whether the line is silent or dead.

I'll report the hang-up through the event word itself rather than adding a callback path to SerialPort. I'll add a bit that is not a Win32 event bit, kEvHangUp at the top bit, and the first wait that finds the line hung up reports it whatever the mask is. Later waits back off as on any failed line. That keeps the monitor loop unchanged, and Trs232c::DispatchCommEvents can post a hang-up notification after the ordinary line events, only when OnHANGUP is assigned. OnHANGUP alone shouldn't count toward the event mask or start a monitor: without other handlers there is no waiting thread, and the hang-up shows up through read/write errors instead. I'll also document that a timed-out read leaves lastError() at Timeout and that open() refuses a non-terminal with NotSupported. The implementation file needs to actually do both, and the PseudoTerminal helper needs a HangUp() so tests can simulate an unplug.

Tests should pin down several things. The hang-up must be reported exactly once even though the monitor backs off several times during the wait. Close() must stay prompt. Dispatch order must put the hang-up after the line events, with nothing posted when OnHANGUP is unset. OnHANGUP alone must leave the mask at 0 and start no monitor. /dev/null must fail with NotSupported. A timed-out read must report Timeout and a hung-up read must report HungUp.